Three hosts of the program's controls (the Quorvane view, the grid view and the explorer tool) each keep their own event sink and carry nearly identical Advise/Unadvise code. Each host also has to remember to drop the sink before the control is destroyed. The wish is for the control host to own event posting, so that a control's events stop exactly when it is destroyed and no owner can forget that step.

Today CQuorvaneView holds a ComPtr<TwPostingEventSink>, calls Advise() after showing the control, and calls Unadvise() in CloseControl before DestroyControl. The grid view and the explorer tool do the same. The explorer tool additionally unadvises with nullptr in its destructor. Correct teardown therefore depends on every owner calling both steps in the right order. The sink's life really belongs with the control's dispatch, so I'm moving it into TwControlHost. A method there advises on m_dispatch, replacing any earlier sink. DestroyControl unadvises before the window and dispatch go.

In this header, the sink member, Advise/Unadvise, the TwPostingEventSink forward declaration and the ComPtr include all go. The view's constructor will call PostEventsTo with the OnLogin post. CloseControl keeps removing posted UWM_QUEUE_LOGIN events, because notices may already be queued. A test should check two things: no login notice reaches the view after CloseControl, and a second PostEventsTo call doesn't leave two sinks posting.